Every game analyzer reads its formation table with its own copy of the same loop: read the records, then decode each member's rate and flag byte. The copies can drift apart. Each game should share one common formation loader and supply only its own record layout.

Right now the mt3 load_formations reads layout::kFormationRecords through read_tables. It sizes a vector as kFormationCount times kFormationMembers. Then it walks each record and each member, calling decode_formation_member with f::rate(r, p) and r + f::flag_byte(p). The only game-specific parts are the table layout and those two accessors, so I'll move the loop into the common formations code. It will take the TableLayout and two plain function pointers, one for the rate and one for the flag-byte offset. Game layouts already expose these as free functions, so plain pointers fit without templates or std::function.

The shared loader takes the formation count from records.count instead of a per-game constant. The table's count therefore has to match what the game expects. The header now needs vector, error.h and rom.h, and the source file needs records.h for read_tables. A read error should pass through unchanged. A test should check that the entries match the old per-game output in count, order and decoded speed for every member.